Loading a project's readings files is slower than it needs to be. Each worker thread allocates a fresh text buffer for every file it reads, and first-touching that new memory costs page faults that can outweigh the read itself. Workers should reuse their memory from one file to the next so that batch loading gets faster, without changing results or error reporting.

Right now ReadingsBatch::Work loops over jobs, and ReadOne calls TensileImport::ReadFile for each file. That calls TextFile::Read, which builds a new std::string sized to st_size + 1, reads into it, and shrinks it. Every file therefore gets freshly allocated memory, and touching it costs a page fault per 4 KB. For a batch of readings files that overhead is probably a real part of the time. The fix is to let the caller own the buffer. TextFile::Read and ReadFile get overloads that take a std::string&, and TextFile::Read's new overload returns a string_view into it. Work keeps one buffer per thread, declared before its loop, and passes it to ReadOne.

I choose a per-thread buffer, not one shared across threads, because that needs no locking and each thread reads only one file at a time. The view is valid only until that thread's next read. So ReadOne has to finish with it, moving the parsed load, strain and stress series into the specimen, before the next job starts. I still need to confirm that Parse copies everything out and keeps no views into the text. Errors still come through the same catch in ReadOne and the same m_failed bookkeeping. The old overloads without a buffer stay as wrappers. A test should read a large file and then a smaller one through the same buffer. The second result must contain only the smaller file's data, with no leftover bytes from the first.